The escaping tests only compare the function's forms against each other, for example the allocating form against the on-stack and heap sizes. Nothing checks what a PostgreSQL server actually reads when the escaped text is put between quotes. The header says which option sets keep the text a single literal, and which read back exactly as the source, for a standard '…' literal and for a backslash-interpreting E'…' literal. I want tests that hold the escaping to those promises. A wrong set can end the literal early or run it past its closing quote.

Today `Echappe` is exercised for its output text only. Its eight options, the quote-escape character and the escape character are combined and the result compared with an expected string. Nothing says whether that string, wrapped in quotes, is one literal to the server, or what value the server takes from it. Whether an option set is fit for a literal form can't be judged from the output text alone. It depends on how the server reads quotes and backslashes, so the tests need a model of that reading.

I'll write a small reader, `LitLitteral`, templated on the character type. It appends the closing quote and walks the text. A doubled quote yields one quote. A lone quote before the end means the literal ended early. When backslashes are interpreted, a backslash takes the next character as it is. Reaching the end without a lone final quote means the closing quote was swallowed and the literal runs on. It returns an optional value, which needs `<optional>`. The simplification about backslashes is deliberate: the sources never put b, f, n, r, t, u, x or a digit after a backslash, so modelling E-string escapes fully isn't needed. The comment should say so, so nobody widens the alphabet without widening the model.

The first test is a table of concrete cases. Each gives an option set, the quote-escape and escape characters, the source, the expected escaped text, and what each literal form reads, with `FIN_PRECOCE` where the server reports an error or an unterminated literal. The values are meant to match what PostgreSQL 15 returns for SELECT '…' and SELECT E'…'. The interesting rows are the ones where quote doubling alone is correct for a standard literal but breaks the E form. Examples are a backslash before a quote, a trailing backslash like "C:\dir\", and the same with '!' as the escape. With a backslash as quote-escape the reverse holds, and "it\'s" ends early in a standard literal. I also check the wchar_t form against the same expectations, so both instantiations stay in step.

A table only samples, though. The header's promises are about every source, so the second test enumerates. It takes all 256 option masks, the quote-escape characters ', \ and !, and the escape characters \ and !. It takes every source of up to three characters from "a'\%_!". For each literal form it computes whether every source stayed one literal and whether every source read back unchanged. I could hand-pick more risky sources instead, but enumeration is cheap here and is the only way to also pin the converse: every set not promised to keep one literal must break it for some source.

The expectations follow the header's claims. A standard literal stays one literal exactly when option 1 is on and the quote-escape is the quote. The backslash form also needs option 1, with the quote-escape being the quote or a backslash. It additionally needs option 3 when the escape is a backslash, or option 2 otherwise. Faithful read-back is checked only where promised. For the standard form that is exactly {1}. For the backslash form it is {1,3,6,7,8} with a backslash escape and {1,2} with '!'. Elsewhere round-tripping isn't claimed, so I don't assert its absence.

The edge cases are the empty source, the trailing backslash that swallows the closing quote, and sequences that already hold escaped wildcards or escape pairs. The first test also pins the textual output, so a change in escaping shows up as a clear mismatch before the reading checks fail.